The line the translator puts at the top of each procedure that writes output opens report.txt for append as #1. The file name is not quoted, so the result is not a valid VB open statement. The opening line should name the file as a string, "report.txt". An OPEN the Fortran program already has should still be translated as before.

Right now the opening line that comes before each procedure's first write reads open report.txt for append as #1, with the file name bare. VB takes the path as a string expression, so that line is wrong, and it is wrong in every procedure that writes output. The tests compare against the shared constant kOpen, so I fix the expected text there to quote the name. The generator that builds the line, probably in the translator source, has to emit the quotes too.

I also want a test where the Fortran source has its own open(7, file='report.txt'). Its single quotes should become double quotes as normal, and that statement should stay apart from the one we insert. This guards against the program's OPEN being merged with ours or swallowed. I pin down the full output: the converted open, then our quoted opening line, then write #1, x, close #1 and end sub.